The fuzz harness's window settings cover waveforms, resolutions, bandwidths, the offset and Loop, but never the buffer size, so every input runs at the window's default size. The corpus should also cover the buffer sizes, and short scripts should not spend most of their time filling large buffers.

Today windowSettingsFor derives each setting from the input's length. The waveform comes from size % 3, the bandwidth from size / 6 % 5, the offset from size / 30 % 2, and Loop from size / 60 % 2. bufferSize is left at its default. The comment I'm adding says that default is four buffers of 16384 bytes and that every tone fills the whole ring when it starts. For a short script, that fill probably costs more than running the script's lines. So the fuzzer spends its time on buffer fills rather than on parsing and playback.

I'll set bufferSize to size / 240 % 5, keeping the same length-based scheme as the other fields. Every input below 240 bytes then gets index 0, which the new comment says is the smallest size, and most inputs are that short. Longer inputs cycle through all five sizes. I still need to check that the request's bufferSize takes an index from 0 to 4 and that 0 really means the smallest buffers. The header comment should also list buffer sizes among the covered settings.